Before a file is searched, its first block now goes through IsValidUtf8 so the file's encoding can be decided. Today that check walks byte by byte even across plain ASCII, which is most of most files, and this slows every search. ASCII runs should be cheap, and the answers must not change.

IsValidUtf8 now loops one byte at a time. An ASCII byte (below 0x80) just advances `at` by one, and only lead bytes get the multi-byte checks. Every file without a byte-order mark now has its head sampled to pick a legacy encoding or UTF-8. That makes this loop a hot path, and nearly all of its time goes into ASCII bytes. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, which is safe for alignment and aliasing. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), I skip all eight. Otherwise I fall through to the existing per-byte code. I prefer this to SIMD intrinsics because it stays portable and needs no other changes.

Byte order doesn't matter, because the mask tests every byte the same way. The tail of fewer than eight bytes still goes through the old path. A multi-byte sequence can't be skipped by mistake, because any word containing one fails the mask test. A test should compare the result with the old behaviour on ASCII runs of lengths around eight, on non-ASCII at every offset within a word, and on truncated sequences near the end.